The menu book readers each repeat the same boilerplate: open the system file read-only, run a query, walk the recordset, and pull named fields out as text. The row update helper has its own hand-written check that exactly one row changed, and that check raises a "no longer stored" error. This same pattern shows up elsewhere too, including the test fixture. Each copy can drift on small points such as how the database is opened or how the error is worded. The duplication should be folded into a single shared way of doing this. Behaviour must not change: the same rows, the same order, the same error text.

Right now ReadCategories, ReadMenuSlots and ReadModifiers each open a db::Database on the system file in ReadOnly mode. Each builds a db::Recordset from a fixed SELECT and loops until EOF_(). On every row it calls Module1::FieldText for a fixed list of column names and appends a struct built from the results. updateRow opens the file in Shared mode, calls exec, and throws db::Error(what + " is no longer stored") when the affected count is not 1. None of this is wrong. It is simply the same shape repeated, and the test fixture has its own copy of the read loop as well.

I plan to put two helpers into a shared menus header that other stored-row readers can include. The first is a reader that takes the file, the SQL, the ordered list of column names and optional params, and returns a QStringList per row in query order. The second, ExecOne, runs the statement and enforces the exactly-one-row rule. Each reader then just maps r[0]…r[n] into its struct, and this file no longer includes platform/db.h or Module1 directly. I am deliberately not making the helper generic over the output struct. Brace-initialising Category, MenuSlot and Modifier from indexed strings keeps the helper simple and the per-type mapping visible. The cost is that each column list and the brace-init order have to agree, so I will keep them side by side in each call.

The behaviours that must carry over are these: ReadOnly for the reads, Shared for updateRow, a text conversion that still goes through FieldText so NULL and number handling stay the same, and the exact message wording in ExecOne. I need to check that the helper keeps the MEGID >= 1 filter and the ORDER BY clauses intact, since they are passed through untouched. The empty-result case should still return an empty vector, and categoryNo must still bind as the single parameter for MENGN. The fixture's rowList and bytes move to fixture helpers in a similar way. That is test-side tidying, and its SQL stays the same.

Tests should pin down that the readers return rows in key order with the same field text as the screens show. They should also confirm that an update against a missing row still raises the "is no longer stored" error, and that a read leaves the file bytes unchanged.